The 2D and 3D settlement models each keep their own copy of the same output switches: which settlement, block-modulus and average-modulus outputs to write, and the mesh plot options for magnification, width, titles, dimensions and log-modulus shading. They also each repeat the same averaging code, the same quantity and column labels, and the same sample-file and displaced-mesh picture lists. Any fix to these has to be made twice and can drift between programs. I want the 3D sink model to use one shared description of these outputs, with no change to the quantities, files, pictures or values it produces.

Today the 3D `SinkSetup` holds `outputSettle`, `outputBlock`, `outputAve`, `pltMesh`, `showLogMod`, `showDimen`, `showTitles`, `xMag`, `yMag` and `plotWidth` as its own members. The 2D setup declares the same members with the same defaults, and each program's `SinkOf` copies the same ten fields from its parameter block one by one. In the 3D `SinkModel`, `quantities()` and `sampleFiles()` hand-write the three average labels, once capitalised with "modulus" and once in lower case. `sampleFiles()` builds the `.set`, `.dif` and `.mod` entries inline, gating the first two on `outputSettle` and non-emptiness and the last on non-emptiness only. `pictures()` returns a `_dis.ps` displaced mesh plot keyed on `pltMesh` with realisation 1, and `realise()` computes the arithmetic, geometric and harmonic means of `exp(logE)` in a loop that the 2D `realise()` repeats word for word.

The problem is not a wrong result. It is that the same output behaviour lives in two places. The foot and slope models are already moving to a shared mesh-picture block and background shading, so the settlement pair should get the same treatment. The 3D setup will hold one `demo::SettlementOutputs` member, filled by a single conversion from the parameter block. The model will read every switch through `setup_.outputs`, and the labels, file list, mesh picture entry and three averages will come from shared helpers in a settlement header.

I could keep the flat fields and only move the averaging loop into a helper, which is the smallest step. But that still leaves the ten-field copy in both `SinkOf` functions and the two setup structs free to drift apart, and that drift is the real cost. Grouping the options into one struct also lets the sample-file and picture helpers take the whole struct, rather than a list of bools that the caller could pass in the wrong order. The 3D-only `meshAxis` and `meshIndex` stay on the 3D setup, because the 2D program has no use for them.

The shared pieces have to match what the 3D code produces now. The labels must keep their exact text and order, since they become column headers and quantity names. The `.set` and `.dif` entries must still be off when `outputSettle` is false or their lists are empty, and `.mod` must still follow only whether it has columns. I'll pass the vectors into `SettlementFiles` by move, since they are built locally. The averages must come back in arithmetic, geometric, harmonic order and be appended after any block moduli, so `mod` keeps its column layout. `picture()` keeps using `yMag` for magnification, `plotWidth`, `showTitles`, `showLogMod` and `showDimen`, now read through `outputs`. `xMag` is carried along but probably still unused here.

Beyond this file, the 3D header needs to include the settlement header and swap its fields for the struct. Both `SinkOf` builders collapse to a single `SettlementOutputsOf(p)` call, and the 2D model gets the same rewrite so both programs share the helpers. The `<array>` include is needed because `FieldAverages` returns a fixed array of three values.

A test should build a 3D model with two or more footings and each combination of `outputSettle`, `outputBlock` and `outputAve`. It should then check that `quantities()`, the `sampleFiles()` names, enable flags and columns, and the `pictures()` entry come out identical to before. It should also feed `FieldAverages` a small known set of log-moduli and check the three means against hand-computed values.